Saving a record into a database file is not safe against the program being killed mid-save. Today the record is written in place. If the process dies partway, the file can hold a record that is half old and half new. An append can also be cut short, so the file is no longer a whole number of records, and then the database can no longer be opened at all. A save should leave the file either fully as it was or fully updated. A file the user may not write must still be refused, and scanning a large database must not become slower.

Right now `write_record` opens the file read-write, or with `ExistingOnly` when `n` is not 1, so a vanished database is an error rather than a fresh file. It checks `n` and the offset against `max_record_count` and `old_size`, and saves the bytes currently at `at`. Then it seeks and writes the encoded record and flushes. On failure it tries to write the saved bytes back and `resize` to `old_size`. That rollback only covers a write that returns an error. It does nothing for a process that dies inside the write. The kernel can deliver a fatal signal between pages of one `write()`, so a kill leaves a torn record. Worse, it can leave an append cut at a page boundary, and the record count derived from the length then no longer fits.

Shrinking the write does not close that window. The fix is to never touch the live file in place. I read the whole file with `readAll` after seeking to 0, and refuse if the size read differs from `old_size`. I close it, splice the new bytes into the buffer, and hand the buffer to `replace_file_atomically` from `file_write.h`. The record either replaces `qMin(rec_len_bytes, old_size - at)` bytes or is appended when `at == old_size`. A rename is atomic, so readers see either the old file or the new one. The cost is reading and rewriting the whole file per save. I accept that for correctness. I still open the file for writing first, with the same modes, so a read-only database is refused exactly as before and the vanished-file rule stays. The in-place rollback code goes away.

The replacement changes the file's inode on every save, and that affects the scanner. `RecordScanner::open` currently maps with `file_.map` and unmaps in `close`, so every scan maps and faults in the file anew. For a file of tens of megabytes, that costs more than most scans do. I want one mapping kept across scans. I use a raw `mmap` with `PROT_READ` and `MAP_SHARED`, held in a shared pointer. It is reused only when `fstat` gives the same device and inode, the same file size, and a length covering `used`. A shared mapping sees the page cache, so writes to that same inode appear in it. A replaced file has a new inode and gets a fresh mapping. The scanner holds its own reference in `mapping_`, so a scan that began before a save keeps valid memory even after the kept mapping is swapped out. `close` now just drops that reference.

On edge cases: if `fstat` or `mmap` fails, `map_` stays null and the existing fallback read path runs as before. A stale kept mapping is reset before the new mapping is tried, so a failed map does not leave the old one serving a different file. The header for `RecordScanner` needs the new `mapping_` member. I should check that `replace_file_atomically` keeps the file's permissions and handles a failed rename by leaving the original untouched. I also need to confirm it writes the whole buffer, since a short write on a full disk would otherwise be committed as a cut-off file.

The other writers get the same treatment in the same spirit. The color file and the summary export check for complete writes, and PDF output is checked for its trailer.

Tests should pin down several things. Replacing record `n` changes exactly those bytes and leaves the length unchanged. Appending grows the file by `rec_len_bytes`. `n` past the end, or beyond `max_record_count`, fails with the past-end text. A missing file fails for `n > 1`, and a read-only file is refused. For the scanner, a scan after a save sees the new record, and a scanner opened before a save still reads its old bytes without faulting.